In the explorer, the tree's top folders (the home folder, for example) can be deleted, renamed or moved just like any other folder. Pressing Delete on a root offers it to the trash. A root should be refused with an error that says it is a top folder of the tree.

Today TExplorer passes deletes, renames and drops straight to m_operations. Nothing tells that object which paths are the tree's roots, so a root selected in the tree goes through the usual confirmation and into the trash. The public Operations() accessor also gives outside code the same unguarded access. The file-operations object appears to have a SetProtected hook that takes paths. Its error text, "it is a top folder of the tree", probably already exists there, but that still needs a look. I'll add a private Guarded() that sets the protected paths from m_tree->RootPaths() each time and then returns m_operations.

Refreshing on every call, and not once at construction, matters because the roots can change when the tree is rebuilt. DeleteSelectedFiles, DeleteTreeFolder, RenameTreeFolder and DropOnFolder all switch to Guarded(). Operations() goes away so no caller can skip the guard, and any users of it need checking. The test selects the first tree row, which is home, presses Delete, and expects exactly the error prompt and no trash question.